The test that starves the movie encoder of a thread leaves a stray temporary folder behind on every run. The death-test child builds a folder of its own and never cleans it up. Runs should leave no litter, and the verdict must stay as it is.

Right now the starved child works out whether Create refused cleanly: no encoder, a non-empty error, and no file at path. It then passes that verdict straight to std::_Exit. Under gtest's threadsafe death-test style, the child re-executes the test from the start, so it constructs its own `folder` before reaching EXPECT_EXIT. _Exit skips destructors, so that folder is never removed. I keep _Exit rather than switching to exit or a return. Running static destructors and atexit handlers in a process whose address space was just capped with setrlimit is exactly what _Exit avoids.

Instead I compute the verdict first, into `refused`, because fs::exists(path) looks inside the folder. Then I call fs::remove_all on folder.path() with the error_code overload, so a filesystem failure is reported in `ignored` rather than thrown, though a failed allocation under the memory limit can still throw bad_alloc and change the exit code. Only then do I exit. One thing needs a look: this relies on the threadsafe style. A forked fast-style child would share the parent's folder, and deleting it would break the parent's check afterwards. The parent still asserts that its own folder is empty after the refusal.